The help text says the read limit (600 a minute, 120 at once) applies only to the page and /api/scores, and that --connection-timeout just closes idle connections. Result links under /r/ID are probably not covered by the read limit today. A client can also probably dribble a request in slowly, or read an answer slowly, and hold a connection open. Reads of /r/ID should count against the same read limit. A request arriving, and its answer being taken, should each be bounded by the connection timeout. The help should say both, so operators know what the server enforces.

The usage text lists the read limit as covering the page and /api/scores, at 600 a minute and 120 at once. It describes --connection-timeout only as the idle time before a connection closes, default 10 seconds. The /r/ID result pages fetch stored results just as /api/scores does, but they probably sit outside the read limiter, so anyone can hit them freely. The timeout probably only resets between requests. A client that sends headers or a body very slowly, or reads the response slowly, can then hold a connection indefinitely.

Rather than adding a separate flag for request and response deadlines, I'll reuse the one connection timeout for all three phases. Operators then keep a single knob, and the idle default already matches the scale needed. The /r/ID handler joins the same read bucket the other reads use. The help wording has to change to match, and the request-handling code needs a look to apply the deadlines and limiter. Tests should pin down a few things: /r/ID requests get rejected once the read limit is spent, a stalled partial request is closed after the timeout, and setting --rate-limit 0 still disables the read limit for /r/ID too.